Each bike's update both runs the frame's logic and draws the bike and its wall. Because of that, the race cannot advance a frame without issuing GL calls, and draw order cannot be controlled. Update should only do logic, with drawing done separately and optionally. Wall colours should also be seeded per bike at creation.

Right now AiBike::update and PlayerBike::update call draw() at each exit where the design shows the bike: before the start, after a crash, at the end of a normal move, and while a dead player's wall still sinks. Bike::draw also passes the bike's position to the wall's draw, so moving the wall's newest quad up to the bike is tied to drawing. I want update to be pure logic. At those same points I will call a protected helper that records the bike as seen this frame and moves the wall to the bike's position. Update clears that flag first. Race then calls draw() only when drawing is on and the flag is set. That keeps the existing rule about when a bike is visible, without copying the decision into Race. Bike::draw draws the model and the wall and does no logic.

The AI constructor needs a wall seed that it passes on to Bike, so it matches the new base signature. Race takes the seed from the tick count. The early return for AiOut or AiScored leaves the flag false, so those bikes are not drawn. That matches the old behaviour. A test should show that a frame run with drawing off still grows the walls and matches the frame run with drawing on.